A batch UPSERT with a cached collection description deep-copies the whole upsert so it can retry after a size refusal. Rows that only bring named vectors never get rewritten, so for large batches of named vectors this copy is wasted memory and time. Keep the retry, but copy only when the rows can actually be rewritten.

In send_direct, when the description is cached I copy the whole upsert into as_written before name_and_size runs. If sizing fails, I erase the cached schema, restore the copy, read the description again and retry. The retry is only keyed on whether the copy exists. But name_and_size probably only changes rows that carry one unnamed vector, which it names from the schema. Named vectors go through untouched, so restoring them from a copy gains nothing. I'll take the copy only when has_unnamed_vectors(upsert) holds. That helper has to be exported from the other file, where prepare_upsert gets the same treatment.

The retry must still happen for a cached description even when there is no copy. So the condition becomes !sized && description.cached, and upsert is restored only if as_written exists. I don't drop the retry for named-only rows, because a stale cache can still refuse their sizes. Tests should check two things. A named-only batch on a stale cache still refreshes and succeeds. An unnamed batch is still restored to its written form before being named again.